On X11, a program name, instrument name, file path or news text that isn't valid UTF-8 stops the editor window from drawing anything after it. Such text should still appear, with the bad bytes shown as replacement characters, and the rest of the window should keep drawing.

The Cairo canvas passes the caller's char pointer directly to cairo_show_text in text() and to cairo_text_extents in extent(). Names and paths are plain bytes, so they can hold any byte sequence. Cairo rejects text that isn't UTF-8 by putting the context into an error state, and after that nothing on that context draws. One bad name therefore blanks the rest of the window, not just its own label. The fix is to clean the string first: every invalid byte becomes U+FFFD, and a null pointer becomes an empty string.

The news code already has net::toDisplayText for making text displayable, so I reuse it through a small static utf8 helper rather than writing a second validator. I apply it in both text() and extent(). Otherwise textWidth would measure with a broken context, or measure different bytes from the ones drawn. A test should set a name with invalid bytes, open the editor, and check that drawing still completes.